Today a deck's SEED card alone picks the random stream, and SEED 0 pulls a value from the clock. That means a run cannot be repeated from its command line. When a run is started with --seed, the deck's SEED should still pick among streams, but each run seed should give every deck seed its own stream. SEED 0 should then be reproducible too.

Right now seed() converts the card value with seed_from_value(cintak.values(1)) and hands the result to fill_random_tables. A value of 0 probably maps to a clock-derived seed inside seed_from_value, so two runs of the same deck are not guaranteed to draw the same numbers. The program start will now seed the tables with mixed_seed(0, runid.seed) whenever runid.seeded is set, so runs whose decks never say SEED are covered. The SEED element has to respect that identity in the same way.

When runid.seeded is false I keep the old path exactly. When it is true I mix the deck's seed with the run seed instead of replacing one with the other. Replacing would make every SEED card in the deck collapse onto one stream. SEED 0 is mixed directly as 0 and never goes through seed_from_value, so no clock value is read.

Tests should check three things. Two runs with the same --seed and SEED 0 print the same selected seed. Different deck seeds under one run seed give different streams. Without --seed the printed seed is unchanged from today.